In database mode, only single-cell edits report a failed database write. When cut, clear, paste or an encoding conversion fails to write to the table file, nothing is shown, so the grid and the file can differ without the user knowing. Every write path should report a failure with the same "写入数据库失败！" message that cell edits use.

Today `cell_edited` calls `database_->write_cell(row, column)` and shows an error through `ui::show_error` with `kErrorCaption` when it fails. `convert_all_cells_encoding` and the cut, clear and paste branches of `run_table_command` call `database_->write_block` directly and ignore the return value. A failed bulk write therefore goes unnoticed, even though it touches far more cells than a single edit. I want one private helper, `write_to_table_file(const Block&)`, that calls `write_block` and reports any failure. Every caller then goes through it. A single edit becomes the block `{row, column, 1, 1}`, so it takes the same path and I don't need a second check next to `write_cell`. I prefer this to adding a failure check at each call site: the message text and caption would repeat in five places and could drift apart.

`TableFile` now has `begin_writes` and `end_writes(keep)` to group many writes. Whether `write_block` commits a block as a unit still needs a look. If it doesn't, a partial failure could leave half a paste in the file. Conversion already skips empty sheets through the `row_count() > 0 && column_count() > 0` guard. A test should force `write_block` to fail during paste, cut, clear, conversion and a single edit, and check that each one shows the error once.